A key pressed on the player's or the reference's channel right after a program is chosen, or right after startup, often sounds out of tune. The SoundFont's tuning correction for that program is measured in the background, and any note that starts before the measurement finishes plays uncorrected for its whole length. Notes on these two channels should be held back briefly until their program's correction is ready, then sound corrected. If the measurement takes too long or fails, they should play anyway. The player should also be told once when the SoundFont file has disappeared from disk.

Today the port owns a `SoundFontCorrection` and calls `correction_.update()` at the start of every `sendShort`. That applies whatever measurements have finished since the last message and then plays the message straight away. The calibrator measures on its own worker. So a note-on that arrives before its program's result has nothing to correct it with, and because the correction reaches the synthesizer as sample rates in a reload, that note keeps its wrong pitch until it ends. For the player and the reference, the two channels whose pitch the user actually compares, this is exactly the wrong moment to be off.

I'll make the port hold messages instead of playing them early. Each of the two channels gets a small waiting record: a flag, the time it started waiting, and the messages held so far. Whenever the channel's program changes, and at construction for program 0 on both channels, I ask the calibrator to measure it. The channel waits only if there is no result yet and the patience is positive. Incoming messages go through a `deliver` step. It appends to the held list while the channel waits and otherwise plays. Before each new message, and whenever the calibrator reports a result, I release the held messages of every channel whose result is in or whose patience has run out, and replay them in order. Replaying goes through `deliver` again, so a program change among the held messages can make the channel wait once more. Other channels are never held.

For this to work the calibrator has to report results rather than wait to be polled, so it needs a result callback. It calls the handler outside its own mutex, and the handler takes the synthesizer's lock before it touches the waiting state. A SoundFont that cannot be read must still produce a result, an uncorrected one, or a waiting channel would rely on patience alone. The calibrator is declared after `synth_` so that it is destroyed first, since its worker reloads the synthesizer's SoundFont. The default patience is 3000 ms, and the constructor accepts a different value so tests can use zero or a long wait. The "SoundFont gone" notice runs on program change before the synthesizer lock is taken, because the message box runs its own event loop. It shows only once per port.

I'm avoiding a simpler option that the old code hints at, which is just applying corrections more eagerly. However fast they are applied, a note that starts before the result still can't be corrected after the fact.

Tests should check that a note-on sent right after a program change on the player's channel sounds corrected once the measurement ends. They should check that a zero patience plays at once, and that left and right outputs are corrected alike.